A tavinfo request does more work than it needs to. Every request works out the tools directory again from the program's location, and it collects the whole directory listing before it looks at a single entry. The JSONP answer body is written by hand, and only one test covers it: one package with one non-ASCII name. I want tavinfo to be cheaper per request. The answer must stay byte-for-byte what Qt's compact JSON would produce for any package name, version or date. Clients parse that answer, and a silent escaping or date-format difference would break them.

Right now `AgentApp::tavInfo` builds a `QDir` from `applicationDirPath()` on every call, steps up one level, and asks `entryInfoList` for all directories except dot entries, unsorted. It then turns each entry into an `Updater::Target` and a package. The answer comes from `JsonpAnswer::packageInfo`, which writes the JSON by hand. Its only test is `answerFraming`. That test checks the HTTP framing and one package named "žebřík" with version 1.0, one valid install date and an empty last-update date.

The directory part is straightforward. The program's directory does not change for the life of the process, so I compute the parent once in the `AgentApp` constructor and keep it in `AgentAppPrivate` as `toolsDirectory`. In `tavInfo` I walk it with a `QDirIterator` using the same `AllDirs | NoDotAndDotDot` filters. `entryInfoList` was called with `NoSort`, so the iterator's unsorted order promises nothing less than before. The per-entry code keeps working on a `QFileInfo` exactly as it does today.

The bigger risk is the hand-written writer. A hand-written writer can drift from `QJsonDocument` in many small ways: which control characters get `\b`/`\f`/`\n`/`\r`/`\t` and which get `\u00XX`, whether 0x7f or `/` is escaped, and how non-ASCII text is encoded in UTF-8. Lone or misordered surrogates are the hardest case, because what Qt writes for them is not obvious. I could write expected strings for each case by hand, but I would only be repeating my own assumptions. So I use `QJsonDocument` itself as the oracle. The test builds a `QJsonArray` of objects with the same four keys from the same `PackageInfo` values, wraps the compact form in `tavinfo(...)\r\n`, and compares the full HTTP answer, headers included, with what `packageInfo` returns.

The data rows need to cover the awkward inputs. I want an empty list, so the body is just an empty array. I want plain ASCII and an empty string, and the escape set: quotes, backslashes, slash, the named control characters, NUL, 0x01, 0x1f, 0x7f and `</script>`. For non-ASCII I want two- and three-byte boundaries, U+FFFD, U+FEFF, U+FFFF and real supplementary characters. I also add one string with every non-surrogate BMP unit from 1 to 0xffff, every lone surrogate both alone and between letters, and some misordered or doubled surrogates, such as a low surrogate before a high one or a valid pair followed by an extra low half. Each text serves as both name and version.

Dates get the same treatment. I use seven dates: invalid, an ordinary one, year 1, year 999, year 9999, year 10000 and a negative year. Install and last-update dates rotate through them with an offset of three, so each package gets two different dates. I do not assume what `toString(Qt::ISODate)` gives outside four-digit years. The expected side uses the valid-or-empty rule, and the comparison shows whether the hand writer matches it.

Because the test compares the whole answer, it also covers `Content-Length`. That length has to be the body's byte count, not its character count, and the multi-byte and surrogate rows would catch a mix-up there. `answerFraming` stays as the small, readable example, and the new test goes next to it in the slot list.